After a ZRPOS, the ZMODEM sender's recovery window stays the same size however many errors follow. A stale frame left in flight can also leave an lrzsz receiver reading our next ZDATA header as data and asking for repeats over and over. Repeated errors should shrink what is in flight, clean acknowledgements should let it grow back, and repositioning should end without such a loop.

At present, TZmodem's streaming sender only sets Windowed after an error. It then runs in one fixed ErrorWindow, acknowledged through ZCRCQ, until CleanRun bytes are acknowledged. A noisy link produces error after error, and each time the receiver must wade through a full window of garbage. lrzsz's rz gives up a header search after some tens of kilobytes and counts it as an error. I am adding a Window member next to Windowed. TxReposition sets it to ErrorWindow on the first error and halves it, down to MinWindow, on each later one. A ZACK that shows four windows acknowledged since WindowedSince doubles it back, capped at ErrorWindow.

The window alone does not stop the loop. The receiver may accept a stale ZDATA at our exact position, so after PurgeOut I send an empty ZCRCE to close that frame. The long rationale comment moves to the send code, and this declaration keeps only a pointer to it. A second, separate problem is that Pull(0) runs between every subpacket, which costs a system call each time. I am adding LinkFull so TxStream gathers OutHigh bytes rather than OutLow after the link had no room. PurgeOut clears LinkFull. The tests should pin that the empty ZCRCE comes before the new ZDATA, and that the unacknowledged data stays bounded, with ZCRCQ asks along the way.